When a teacher taps 退出 in settings, the confirmation sheet "您确定要退出Pomavi吗?" comes up, but its 退出账号 and 取消 buttons show in the ordinary button colour. They should both read in red. The printed screen should also show each button's colour, so the settings script and tests can check that the sheet appears before the login screen and that its buttons are red.

Right now an action sheet dump only lists the title and the button names. That means a colour difference can't be seen in a test. The settings script test expects six shows: the subject screen, the following screens, the licence at index 4, and the login screen at index 5. The log-out sheet does not appear in that sequence. I'm letting an owner give a button its own title colour, falling back to the system blue, or red for the destructive button. The dump then names every colour except the blue, which keeps existing dumps of plain sheets unchanged. quitBtnClick colours every button red. I'm not making 退出账号 the destructive button, because that would only make that one button red, and the cancel button needs to be red too.

In this test, the sheet now shows up as its own entry, so the count becomes seven. The sheet is shown[5], and it must contain the exact dump string with both buttons at titleColor=#FF0000. The login screen moves to shown[6]. The server-request checks stay the same. Any colour set on an index with no button should be dropped, and the action sheet's own test should check that.